Bulk copy round trips are only checked for a few column types. Floats, reals, smallmoney, binary and varbinary, image, bigint and numeric are untested. That includes null values and all-zero values in them. A bulk load through these types should give back exactly the rows that went in.

The BulkCopy fixture already has a roundTrip helper. It takes a table name, tab-separated text rows and an expected row count, and the existing tests use it for long values and trailing nulls. None of those tests cover the approximate-numeric, money, binary, image, bigint or numeric types. Each of these probably takes its own encoding path in the bulk writer and the reader. I am adding a test rather than a fix because I don't yet know whether those paths are wrong. A regression here would otherwise go unnoticed.

I create one table mixing all these types and send two rows through roundTrip. The first row has ordinary values: fractional float and real, smallmoney with four decimals, hex for the binaries, a bigint past the 32-bit range, and a negative numeric(8,3). The second row leaves every nullable column empty. It still fills the not-null columns, binary(4) and numeric(8,3), with all-zero values. That pins down null handling and zero bytes for each type, and whether text comes back with the same formatting. If the test fails, the fix belongs in the bulk code, which still needs a look.